The test `EveryTaskGetsOneNoticeAndOldDrainedTasksArePruned` is flaky. It drains notices while some of the 105 shell tasks are still finishing, so which tasks get pruned depends on machine load. It should be deterministic: every task reports once, and only old drained tasks are pruned.

Right now the test starts 105 `shell("true")` tasks and immediately calls `notices(105)`. Some tasks have already ended and posted notices. Others are still running when the first notices are drained. The later task ends can then trigger pruning of tasks that were already drained, and the set that gets pruned depends on scheduling. The pruning assertions later in the test probably expect one fixed outcome, so they fail when the host is loaded.

The simplest fix is in the test, not the manager. Before draining, I wait with `eventually` until `manager_->status(id)` is present and `is_finished` for every id. Only then do I collect the notices. With every task already ended, nothing can be pruned before the last step of the test, so the outcome no longer depends on timing. I give the wait 120 seconds, which is plenty of room for 105 trivial shells on a slow machine. A missing status counts as not finished, which covers the case of a task not yet registered.